Big reports use too much memory when written to PDF. Pages are drawn as soon as they are laid out and then released, but libharu keeps every page's drawing in memory until the file is saved. A report with tens of thousands of pages can exhaust memory. The drawing should wait on disk instead, on the disk the PDF is going to, or in the temporary folder when that fails. Only a small record of each page should stay in memory. Faults must still leave any old output file untouched, and no stray files may be left behind.

Today PdfWriter gives each page its own HPDF_Page and draws into it with libharu's page calls: HPDF_Page_BeginText, SetFontAndSize, TextOut, MoveTo and the rest. Text is encoded with windows1252 first. It caches the twelve faces in a std::array of HPDF_Font and keeps loaded pictures in an Images map, keyed by PdfImage address. libharu holds each page's content stream in memory until save. Each page may also carry its own resource references. So memory grows with the whole document, even though our PageOps are released per page.

I'll write the content stream myself through a ContentStream. It takes begin/end text, fonts, word spacing, text shown at a point, and paths. While the document is built, the bytes go to a ContentSpill, a temporary file. All pages share one resource dictionary held by a PdfResources, which owns the fonts and images that used to live in fonts_ and images_. Those members go away, along with the Images typedef. draw() then takes a page index rather than an HPDF_Page, since it writes into our stream.

I don't want to keep libharu's streams and only trim our side, because they are the bulk of the memory. The spill needs a folder. The constructor gets a scratchFolder argument, empty by default. ReportEngine passes the output file's folder for file destinations and folders::temp() otherwise. If no temp file can be made there, it falls back to the temporary folder. With no folder given, or when neither place takes a file, spill_ stays null and the drawing stays in libharu's memory.

Because we bypass HPDF_Page_SetFontAndSize, libharu no longer rejects bad sizes for us. I have to check that the size is above 0 and at most HPDF_MAX_FONTSIZE myself, and throw a readable Error. The existing test expected a libharu error code for size 0, so it changes. The new test should pin the new message, and also an image fault: a non-JPEG must still report "Cannot place a picture in the PDF (libharu error 0x". In both cases the old file must be left as it was, and the folder must hold only old.pdf afterwards. That way a failed write leaves no spill file behind. The many-pages test should still pass.